A picture's record, the state a save writes and a load restores, is mixed in one object with runtime-only state: image and cell handles, the private filter copy, and what the last draw worked out. Nothing separates what must survive a save from what only lives for this session, so a draw or a shared image could leak into save bytes, and the record cannot be planned from on its own. I want the record and the runtime state kept apart. The save section should depend only on the record, and discarding all runtime state should leave it byte for byte unchanged.

Today `Game_Picture` inherits from `Game_PictureRecord`, and the filter-copy bookkeeping lives directly on it. `filterCopyHandle`, `imageHandle`, `patternHandles`, `unfilteredHandle` and `unfilteredPatterns` all sit in that one object. The copy constructor and copy assignment call `CopyFrom`, which hands the copy the unfiltered image and cells rather than the filter copy. The move operations set `other.filterCopyHandle` to -1 so only one object deletes it. The destructor calls `DeleteFilterCopy`. `TickTimer` and both `Interpolate` overloads read `changeTimer` and `changeTotal` as inherited members.

The trouble is that being a record and owning images are the same class. Whatever the save writes is reached through the same members the draw updates. A picture's handles and last-draw geometry can't be told apart from its saved fields by type. `Draw(int32_t mode)` with mode 0 only storing the drawn rectangle shows the same tangle, because geometry is a side effect of drawing.

I'll split the runtime state into its own class, `Game_PictureLive`. It sits on a plain-fields base, `Game_PictureLiveFields`, that holds the handles and draw results. The special copy and move rules and the destructor move onto `Game_PictureLive`, so the ownership rule for the filter copy travels with the data it guards. `CopyFrom`, `DeleteFilterCopy` and `DropFilterCopy` move with them. `Game_Picture` stops inheriting and holds `saved` and `live` side by side. With that, its own copy and move can be left to the compiler: the record copies plainly and the live part applies its own rule. I could have kept inheritance and just marked fields as not saved, but that keeps relying on discipline. Composition makes it a question of which member you touch.

The edge cases are the ones the current code already handles, and they must survive the move. Self-assignment returns early. Assigning over a picture that owns a filter copy deletes it first. A move leaves the source with -1 so the destructor doesn't double-delete. A copy of a filtered picture shows the unfiltered shared image and cells and owns nothing until its filters are reapplied. `DropFilterCopy` still restores `imageHandle` from `unfilteredHandle`. Nothing about these rules changes, only their owner. `TickTimer` and `Interpolate` stay on `Game_Picture` but read `saved.changeTimer` and `saved.changeTotal`; the clamps to -1, 0 and 1 stay as they are.

Every access across the project has to be requalified. `QueueShow` pushes to `saved.delayedOps` and `saved.delayedTexts`. Tests read `q.saved.x.target` but `q.live.movieRestorePending`. The header comment should point at where the live images and draw results now live. I also want `Draw(int32_t mode)` split into `Draw()` and a `RefreshDrawnGeometry()` that the mouse test can call, with planning done from the record alone. Save and load code, and any caller of `DropFilterCopy`, probably need a look, since that method leaves `Game_Picture`'s public interface.

For tests, the existing round trip of section five should keep passing with `saved.` and `live.` qualifiers. That includes `effects.shake.count` coming back as 0 and `cellWidth` fitted to the cut. The new test I care about shows an image picture and a text picture, then draws the layer so the live parts fill in, and records the section bytes. It then resets every picture's `live` to a default-constructed one and checks the bytes are identical. That pins the save to the record alone.